During a batch run only the neighbourhood filters, such as sharpening, are prepared ahead on the decode workers. Per-pixel adjustments like brightness are still worked out on the run's own thread for each item, so that thread does more than the steps. I want every adjustment prepared ahead. Moving the slider mid-run must still give later items the new strength.

Right now `work()` only builds a `DecodeAhead::Prepare` callback when `info.usesSourceCopy` is set. Filters that read one picture and write another can run ahead safely. In-place adjustments get no preparer, so `pixelWork` always calls `adjustPicture` on the run's thread. The obstacle to preparing them ahead is that `adjustPicture` takes its picture by value and, for in-place kinds, probably ends up writing into the decoded picture. If the strength moves before the item's turn, the fallback would then be working on an already-adjusted image.

So I'm adding `adjustPictureInto`. It leaves the input untouched for every kind: source-copy kinds go to `adjustPicture` as before, and the others copy into a pooled picture band by band and adjust there. I'll always pass that preparer. In `pixelWork`, when `preparedFor == v`, I move `prepared` into `working` and the decoded picture goes back to the pool. Otherwise `adjustPicture` runs on the intact decoded picture with the new strength. Zero-sized pictures return unchanged, and a row layout that isn't packed throws `StepFailure`. The test should cover both sharpening and brightness: strength changed after workers have prepared up to item 4, items 1–3 get the new strength, and no reports are raised.